When a hall has only one theme, a board opened with no theme named, or with a name the hall doesn't have, should simply show that one theme instead of failing. With several themes it should still refuse or ask. Existing tests that assume a wrong name always fails need adjusting.

The web side is gaining a fallback. A board request with no theme name, or with a name the hall lacks, resolves to the hall's only theme when there is exactly one. The web HTTP tests now check that "/board?theme=Nothing" returns 404 only once a second theme exists. This push test, ConnectionsThatAreNotPagesOfThisServerAreClosed, probes "/ws/board?theme=Nothing" and expects the server to close it as not a page of this server. Under the fallback, a hall seeded with a single theme would probably treat "Nothing" as that theme and keep the socket open, so the test would stop checking what it means to.

I am keeping the probe path and not renaming it or dropping that case. After startServer I insert a second theme, "Lobby", into tbltheme directly, so an unknown name is no board again. A short comment explains why. The other probed paths (ticket codes, "/ws/other") shouldn't depend on how many themes there are, so the loop stays as it is.